When a burst of datagrams arrives, for example a flood of traps or informs, the receiver loses packets in the kernel. For an unprivileged user the socket's receive buffer is capped, and the decoder competes with the reader for the processor. The reader then falls behind and the buffer overflows, even though our own queue still has room. During a burst, reading from the socket should take priority over decoding, so that as much as possible is drained into the bounded queue. Normal stops and finishing stops must keep working.

Today the reader pulls up to kBatch datagrams per read into a queue bounded by kQueueLimit and kPacketOverhead, then notifies queueReady. The decoder swaps the queue out, releases held notifications and calls process on every packet back to back. It checks only stopping. When packets arrive faster than both threads can run, the decoder takes CPU time the reader needs. Packets waiting in our queue can wait, but the kernel buffer is small and drops what does not fit. So during a flood the decoder should yield.

I want the reader to publish whether its last read filled a whole batch. A full batch is the cheapest sign that more is waiting in the socket. I keep that in an atomic flag, flooded, in Context, storing count == kBatch after each read. In the decoder I change the range loop to an indexed one. Every kBatch packets it sleeps 1 ms at a time while flooded stays set, up to kFloodPauses (20) times. Capping the pauses means decoding still moves forward under a sustained flood, so held and queued work does not starve forever. Tying the pause to the reader's own signal avoids guessing from queue sizes. The pause loop also ends once finishing is set, so a stop that delivers what was received is not held up. The existing stopping check still runs per packet. Relaxed ordering is enough for a hint.

A test should pin down that under a sustained full-batch flood the decoder still makes progress, because the pauses are bounded. It should also check that a finishing stop is not delayed by pauses. Once the reader sees a short read, flooded should drop back to false and decoding should resume at full speed.